Every time SelectInView runs, a fresh vector of candidate slots is allocated from the spatial index, and the search loop then grows it. Repeated selections happen constantly, for example on each mouse move. The candidate list's storage should be reused across selections so that each selection stops paying an allocation. The results must stay the same, and selections that overlap in time must not interfere with each other.

Right now SelectInView loops over the vector that services.index.Search(query) returns. That Search builds a new vector every call and reserves only 32 entries, so a window over a dense area pays for several growths, and every selection pays at least one allocation. I'm adding an overload of Search that appends into a vector the caller owns. The existing one becomes a thin wrapper over it, and both still call Refresh. SelectInView keeps a thread_local spare vector. It moves the spare into a local, clears it, lets Search fill it, and moves it back into the spare after the loop. I take the spare rather than use it by reference because a selection may start while another is still running on the same thread, perhaps through a callback out of the filter or the entity read. Moving it out means a nested call gets an empty vector of its own instead of clearing the outer caller's list while it iterates.

Two edge cases matter. The early return for an inverted query happens before the spare is touched, so it is fine. If something in the loop throws, the spare is left empty, which is harmless. A test should check that the selected slots are unchanged and still sorted, and that running two selections back to back on the same thread gives independent results.